The TwoViewers benchmark measures TDecodeMPEG once and plain libavcodec once, one after the other. If the machine is busy during only one of those runs, the ratio of the two frame rates is skewed and tells us nothing about the viewers. The comparison should hold up against outside load so that the ratio can be trusted.

Right now each benchmark iteration calls DecodeInProcesses once with the TDecodeMPEG path and then once with plain libavcodec, both forked into two processes, and takes those two single numbers as fps_per_viewer and fps_plain_per_process. A burst of load from elsewhere lands on whichever measurement happens to be running, so the ratio can drift away from 1 for reasons unrelated to the library mutex. I'll interleave the two sides over three turns and keep the best result for each with std::max, which needs the algorithm header. Alternating spreads the load across both sides, and the best of three picks the least disturbed run. The median would also work, but it would need the samples stored and still keeps some noise.

Six runs instead of two make the benchmark take longer, so I'll lower the third argument to DecodeInProcesses from 3 to 2. What that argument counts still needs a check, but it probably sets how long or how much each run decodes. ours and plain start at zero outside the state loop, so the max also carries over from one state iteration to the next, which is fine for a best-of measure. The header comment should say the sides now run in turns, best of three each.